The module test reports (JSON, HTML and PDF) cannot be traced or audited well enough. A check has no stable identifier. Nothing shows that a check passed close to its limit. The limits file is known only by a vague version, not by name, revision and content hash. A run that could not judge a step, such as a mains filter step on a bench with no hum, has no honest outcome. It should say INCOMPLETE in every file, giving the reason and the unjudged steps, and never read as PASS or FAIL. A cancelled run should be reported as incomplete too, with cancellation as the reason.

The reports today give an outcome per run and a verdict per step, and each step lists its checks by name. From the dialog test, a cancelled run writes an outcome of "cancelled". I can't tell from the reports which limits file judged the module beyond a loose version label, and I can't tell whether a pass sat close to its bound. The worse gap is a step that cannot be judged. The mains filter checks need hum on the bench. Without hum there is nothing to measure, so any PASS or FAIL reported for those checks is not backed by a measurement.

My plan is to give every check an identifier like "rate.s1", "cal.a2.height", "pulse.reports", "restore.samples" or "mains.hum", plus a marginal flag. The verdict stays pass, and the marginal flag rides alongside it and shows as "PASS (marginal)" in the HTML and PDF. I don't want a separate marginal verdict, because that would change pass/fail counting everywhere. The limits become a JSON object with name, revision, sha256 and formatVersion, and the PDF and HTML show them by name, revision and hash. The old "Limits version" label goes away.

For the outcome I add Incomplete, and I fold cancellation into it. JSON gets "outcome": "incomplete" and an "incompleteBecause" field, either "not-judged" or "cancelled", which is null on a complete run. I could have kept "cancelled" as its own outcome and added a second one for not-judged. One incomplete outcome with a reason keeps consumers to three outcomes, and both cases mean the same thing for the module: it has not been shown good. A check that cannot be judged gets the verdict "not-judged", and its step gets the verdict "incomplete". An unjudged step is not a failure, so failedSteps stays empty for it. The PDF lists the affected steps under a "Steps not judged:" line and prints NOT JUDGED for the check. The command-line runner also needs to append the unjudged step names to its verdict line, next to the failed ones. Its startup line should name the limits as path, name and revision, passing the name and revision through analysis::printable.

There are edge cases to get right. A built-in limits set still needs a name and revision for the report. Marginal must use the same bounds as the verdict. In the test, calibration height bounds of 39.5 to 48.0 against the model's 40 counts must flag cal.a1.height as marginal and still pass it. The HTML title and outcome paragraph must never read PASS or FAIL on an incomplete run.

Other places must change with this. The dialog test that expected "cancelled" now expects "incomplete" with "incompleteBecause": "cancelled". The outcome text helper in the report code probably needs the new value. Anything reading the old limits field needs a look.

The tests should pin down two things. The first uses named limits with a revision of "2026-12-08.3" and a sha256 of 64 'a' characters. It checks the limits object in the JSON, that every check has a non-empty id and passes, that there are more than 30 checks, that cal.a1.height is marginal, and that both HTML and PDF carry the ids, "PASS (marginal)", the name, the revision and a hash prefix, with no "Limits version" label. The second runs a shielded scenario with humMillivolts of 0. It checks the incomplete outcome, the not-judged reason, step 4's verdict and its mains.hum check, an empty failedSteps, the PDF wording, and an HTML title of "Module test SN1234: INCOMPLETE" with no PASS or FAIL paragraph.